A frameless window cannot be dragged when a background picture covers it. Pressing anywhere on the backdrop counts as a press on a control, so the window never moves. Holding the mouse on the background should move the window, and double-clicking it should act as a double-click on the body.

Right now `onBody` treats a point as body only when it lies inside the window's rect and `childAt()` returns nothing there. Pictures that are made transparent for the mouse pass that test, because `childAt()` looks through them. A normal QLabel used as a full-window background does not, so it hides the whole body. The simplest answer that fits the current idea is to also count a hit widget whose geometry contains the whole window rect. Such a widget is a background, not a control. The alternative is to make the background mouse-transparent, but that leaves the burden on every window author. It is also probably not how the main window is built. A partly covering child still counts as a control, and points outside the rect stay false.

The main-window test currently searches for a bare body with `childAt()`. It should ask the dragger's `onBody` instead, so it stays consistent once the background counts. The class comment needs to mention the background picture too. A new test should press, move and release on a lowered full-window QLabel. It should check that the window moves by the same offset and that dragging stops after the release. A double-click on the picture should be reported exactly once.